When the process ends through ShutdownWork::exitProcess while more than one browser reload is running, shutdown can stall. Each reload is its own piece of shutdown work, which kills its child and then waits for that reload to unwind. But a reload may be blocked on the store lock that another reload holds, and that other reload has not been stopped yet. Interrupted tools and quitting apps should still end promptly, with every reload's child killed and every temporary rule file removed.

Today each ReloadCancellation takes a name and holds its own foundation::ShutdownWork::Registration for as long as it lives. Its State::cancel does two things at once: it kills the child (the extension host or the compiler) and waits until the reload has unwound and removed its temporary files. Shutdown probably runs these registrations in turn. So the first reload it reaches is waited on before any other is touched. If that reload is waiting for the store lock held by a second reload, it cannot unwind until the second one finishes. The second one has not been cancelled and is still waiting on its own child, so shutdown hangs or at best waits out a full compile.

The fix is to split State::cancel into two steps, cancel (mark it cancelled and kill the child) and waitUntilDone. One process-wide piece of shutdown work then cancels every live reload first and only afterwards waits for each. I keep the live reloads in one static Active structure, reached through active(). It holds a mutex, the list of states, and a single registration made with the first reload and kept for the life of the process. cancelAll is what that registration runs. With one registration there is nothing left for a per-reload name to label, so the constructor drops its argument. The call site in reloadOnBrowserThread becomes a plain default construction.

In the implementation, the constructor adds state_ to the list and the destructor removes it. Edge cases still need care. A reload that starts after cancelAll has taken its snapshot should probably start out cancelled. Waiting must happen outside the list's mutex so that a reload can still unregister itself. A test should run two reloads where one holds the store lock with a blocked child and the other waits for that lock. It should check that exitProcess returns and that both sets of temporary files are gone.